The per-second trace and the JSON result do not say how much of the engine torque comes from the brakes. When the model's demand drops below the motoring curve, the torque column mixes the engine's own part with the braking part. Users want both parts as separate trace columns. The JSON should also carry the classification's engineering values, each cycle's energy audit, and whether the run is an engineering run.

Today TraceCsvHeader lists thirteen columns. There is a single engine_torque_Nm, which is the model's demand, and it can fall below the motoring curve when the brakes help. I am splitting it into two more columns, engine_own_torque_Nm and braking_torque_Nm, and placing them right after engine_torque_Nm. Keeping the original column means existing readers of that value still get the same demand. The header constant has to stay in step with the column table, which grows to fourteen entries. header_matches_table checks the names and order at compile time. A trace built by hand may not fill the new vectors, so the table writes not-a-number for those rows instead of reading past the end.

The result_json comment needs to change too. It should mention engineering values written as null when unset, the per-cycle energy audit, and the engineering-run flag. The JSON writer itself still needs checking against that description. Tests should pin the exact header string, its match with the table, the NaN output for short vectors, and that own torque plus braking torque equals engine torque.